Importing restore templates with an empty file name does not fail the way it should. Nothing can be opened from an empty name, yet the import goes on as if it had read an empty file. It must be reported the same way as a corrupt file: the dialog shows the open-file error, and the list, the shown edit, the macro lines and the stored templates stay unchanged. The import command must also fail and log in this case, and export must report a save error when it could not write.

Right now the dialog's import calls `OS::openStdStream` and reads into `incoming` only when the open succeeds. It then decides on error or success by calling `in.good()` on the stream. A stream that never opened probably has no error bits set. If `openStdStream` refuses an empty name without marking the stream, `good()` still answers true. The empty container then goes through as a real import. `ImportResTemCommand::execute` has the same pattern. `exportRestoreTemplates` checks `out.good()` on a stream that may never have opened, so its check is just as weak.

I don't want to rely on whatever state `openStdStream` leaves behind. Instead, the open's result and the read's `good()` become one flag, and only that flag decides success. For export, I keep a `written` flag that is set from `out.good()` after the close, and only inside the branch where the open succeeded. In the dialog test, the existing corrupt-file case becomes a loop over the corrupt file and `QString()`. Each pass expects `ERROR_OPEN_FILE` and checks that the current and original lists still hold just "A", that "scale" is still checked, and that no macro lines were written. Cancelling afterwards must leave the user store as it was. The template store test gets the same empty-name entry, so the command is shown to return false and leave the store byte for byte.